The packet layer can only hand a connection a whole buffer to write or ask for an exact byte count to read. That makes three things impossible. A packet built from several pieces cannot go out as one run. A sender thread cannot push out only what the transport takes right now and leave the rest for later. A reader cannot take more than it strictly needs in one call. There is also no reliable way to tell whether a connection is still the same one after a reconnection. Without these, answers can only be sent through the send queue. I want these abilities on every stream, without breaking the socket or the in-memory test streams.

The stream interface has two pure virtuals: `write`, which writes a whole buffer, and `readFully`, which returns the count only when exactly that many bytes arrived. The send thread wants to write a read answer straight from the caller's thread when its queue is empty. If only part of it goes out, it queues the rest, and the send thread finishes it later. To do that it needs a partial, non-waiting write. It also needs to know that the leftover bytes still belong to the same connection. Comparing stream pointers is not enough, because a stream created after a reconnection can land at the same address. So each stream gets a number from a process-wide atomic counter when it is constructed, and that number is never reused.

I add the new operations as virtuals with conservative defaults rather than pure ones. Existing implementations then keep compiling and stay correct, and the socket can override them later. The gathered write loops over the segments and skips empty ones. The partial write writes everything and reports the full length. Its contract requires that the remainder be written next, from `data + n`, with nothing in between. The ranged read reads exactly the minimum. One edge needs care: a gathered write of only empty segments returns 0, which the contract reads as failure. Tests should pin down each default against an in-memory stream and check that stream ids are distinct. Whether the socket should override these operations still needs a look.